When a call record has no end time, the importer sets the end equal to the start, even when the record bills seconds. So a CSV record answered at 2023-12-31 23:59:59 and billed 27 s shows an end of 23:59:59. A call written out to the calls CSV and read back then does not match the original call. When the end is missing, the end should be the answer time plus the billed seconds. This must hold across midnight and year boundaries and for every format, including PBX lines whose end field is empty.

Today `julga_registro` reads the start into `partida` and assigns it to both `r.inicio` and `r.fim`. It then overwrites `r.inicio` with the answer if there is one, and `r.fim` only when `c.fim` is non-empty. After that it parses `c.segundos` into `r.segundos`. A record with an empty end therefore keeps an end equal to the start, whatever seconds it bills. That is the "2023-12-31 23:59:59 2023-12-31 23:59:59 27s" line in the per-format test. It is also why a call written out without an end cannot read back as the same call.

The fix belongs where the seconds are already known. Once `le_segundos` has filled `r.segundos` and `c.fim` is empty, I set `r.fim` to `r.inicio` plus those seconds. `r.inicio` is the answer when there is one, otherwise the start. The existing helper `segundos_entre` only goes one way. I could hand-roll the carry through minutes, hours, days, months and leap years, but that is easy to get wrong. Instead I add a small `depois(d, s)` helper next to it. It converts through `segundo_utc` into `std::chrono::sys_seconds`, floors to `sys_days`, and splits into `year_month_day` and `hh_mm_ss`. Chrono then handles the calendar, including 2024-02-29 and the new-year rollover. The header comment on the start and end choice needs rewording to say why.

Edge cases: zero seconds leave the end equal to the answer, where before it was the start. Records that carry an end are untouched, because the new assignment only runs when `c.fim` is empty. A date near the top of the accepted range plus large seconds could probably land past the year limit. That still needs a look against where the year check happens.

In the test, the existing CSV expectation changes its end to 2024-01-01 00:00:26, which pins down the year crossing. I also add a PBX line built with an empty end field. It answers at 10:00:07, bills 60 s and must come out as ending 10:01:07 with "60s cobravel", numbered 4111 after the current last record.